Ctrl+clicking an entry in the recent-lists menu is meant to ask whether to delete that entry. Today the decision uses the keys held when the open request is finally handled, not the keys held when the entry was chosen. If a question is answered in between, that answer's keys decide the open. The choice should follow the keys held at the click or shortcut.

Today GenerateMenu connects each action's triggered signal to a lambda that sends item.message as it is. Whoever handles that message then reads the live modifier state and passes it to choose_open_action as TOpenKeys. By then the keys may be those of a save question answered meanwhile, or nothing at all. I want the message to carry the modifiers itself. In the lambda I copy the message, add platform::kModifiersField from QGuiApplication::keyboardModifiers() converted with modifiers_from_qt, and send the copy. I read the keys at trigger time inside the slot, not when the menu is built.

The shortcut is Ctrl+Shift+digit, so Ctrl is down whenever the shortcut fires. choose_open_action has to ignore Ctrl when Shift is also held. It reads the field from the message, and TOpenKeys goes away. Alt-to-insert then no longer comes from the live keys, so drops will probably need their own handling. The test should pin down that a recent-list message carrying kCommandKey asks to remove the entry, and that the bare message opens.